The general settings dialog lets the user set only the main window's global hotkey. The sheet finder has no hotkey of its own there, so it cannot be summoned from other programs. Users want to turn a finder hotkey on and pick its key in that dialog. The dialog must refuse a key combination that the other hotkey already uses.

Today TFormConfigGeneral holds one checkbox and one combo box for the main hotkey. LoadFromConfig and StoreToConfig move those values but no finder values. OK goes straight to QDialog::accept, so nothing checks whether two settings clash. TConfig is gaining finder settings: GetFinderUseHotKey, GetFinderHotKeyCodeIndex and SetFinderHotKey, which reuses the main hotkey's range rule. So the dialog needs a matching control pair. I put it in a QGroupBox below the existing controls, and the combo box gets the same THotKeyCode names. I grow the fixed height instead of moving any existing widgets, and I extend the tab order.

To reject duplicates I override accept(). If both hotkeys are enabled on the same index, it warns and returns without closing the dialog. This stops bad settings from ever reaching the config. Checking after exec() instead would mean reopening the dialog or silently discarding a registration. I still need to decide whether one hotkey that is switched off counts as a clash. Probably it should not.

Tests should pin down three things. Load and store round-trip both finder values. accept() keeps the dialog open when the indices collide. Swapping the two keys is accepted, and TFormMain withdraws the finder's hotkey before it re-registers both.